The WAVEPACKET14 coder keeps its own copy of the wave-packet record and of the per-packet coding logic, even though each packet is coded exactly as in WAVEPACKET13, version 1. If the two copies drift, their outputs will differ. I want a single definition of the packet record and its coding, used by both item versions, with output unchanged.

Right now the WAVEPACKET13 code has one struct, WavepacketV1Context, that holds both the last packet and every model: descriptor_index, offset_kind, offset_diff, packet_size, return_point and xyz, plus the last_offset_diff and last_offset_kind state. The decode and encode bodies live inside WavepacketDecoderV1::decode and WavepacketEncoderV1::encode, and they reach into c_ directly. WAVEPACKET14 defines its own WavePacket struct with fields named descriptor and size, and it repeats the same set of models inside WavePacket14State. As a result, the offset rule (same, advanced by the last size, 32-bit difference, or whole) exists in two places.

My plan is to move the models into their own template, WavepacketModels, and to pull out free functions decode_wavepacket and encode_wavepacket that take the models and the previous packet explicitly. I do not want to reuse WavepacketV1Context inside each WAVEPACKET14 channel, because that context is built from a first item, while the channel state is reset from an already unpacked packet. The function form also leaves the caller in charge of updating last and packing. The V1 decoder and encoder then only need to call these functions and keep last and the item bytes current. WavePacket14State would hold a Wavepacket and a WavepacketModels, and its reset would just assign last. The WAVEPACKET14 coder bodies and the old field names still need to be brought over. A defaulted operator== makes round-trip tests easy: they should check that both item versions still give identical bytes for mixed offset kinds, including a difference that does not fit in 32 bits.